The marching-cubes extractor runs its per-block work through its own scheduling machinery: status words per job, a throttle that polls them, and a wait that also polls. The code is heavy, and a test has to fake a thread that fails to start. I want block extraction and the per-layer min/max scan to run on the program's shared worker pool instead, still with at most mMaxWorker jobs at once and a wait for all of them. The output must not change, and it must be the same for any worker count. The extractor and its per-block job should stop being thread types.

Right now MarchingCube_cls inherits from ThreadCommonTypeB_cls, and MCThread_cls inherits from ThreadInstanceTypeB_cls. CalcMinMax allocates eight status words and starts one MinMaxLayerThread_cls per z layer through StartJob. It then blocks in WaitAllFinished. StartJob binds the job to its word, and under mWake's mutex it loops on CountStatus(1) >= mMaxWorker with a one-millisecond timed wait. It marks the word running and hands the job to a one-slot JobSet_cls. Each job ends with MCWake_cls::Finish, which writes 2 under the mutex and notifies. WaitAllFinished waits until every word reads 2, then frees the array. ConstructThreadControl does the same over all 512 blocks. Blocks whose min/max cannot contain the level, or whose z range is empty, get their word set to 2 directly.

None of this belongs to the extractor. The whole protocol exists to cap concurrency and join. It makes the ownership of a job unclear, since the job reports through a word it does not own, and it needs the careful comment about the mutex keeping the owner alive. The pool helper in CORE that this code would call, RangeJob_cls::RunEach, should already give a bounded set of workers over an index range and return only when every index is done. I still need to confirm that it really guarantees both. If it does, CalcMinMax becomes one call over eight layers, with CalcMaxAndMinLayer as the body. Each layer writes only its own 64 blocks' min and max, so the layers do not interfere.

For extraction, I don't want to just run RunEach over 512 indices and have the body skip blocks itself. That would spend pool slots on no-ops. I'll first collect the candidate block numbers with the same test as before. The z range comes from b / 64, because only z0 < z1 was checked. Then I run over that list. Inside the body, y and x come from b / 8 % 8 and b % 8. That matches the old 64 * bz + 8 * by + bx numbering, so the ranges and parameters are identical. Each job is made through the virtual NewMCThread, owned by a unique_ptr, configured, and run on the calling worker's thread. An empty list should simply mean nothing runs, but I need to check that RunEach accepts a count of zero.

MCThread_cls loses its thread base. Entry becomes a public virtual Run without SetRunning or the Finish call, and the destructor becomes an explicitly virtual one. The per-thread scratch from GetScratch still applies, because Run executes on whichever pool thread picks up the block. MCWake_cls, SetWake and mpWake go away, along with mpStatus, mnStatus, mWake, StartJob, WaitAllFinished and CountStatus on the controller. The headers drop their mutex, condition_variable, atomic and thread-base includes, and the source drops chrono. The class comment should say that blocks are taken by up to 12 pool workers, and that results depend only on the block, so the worker count cannot change them.

Each block writes only its own result slots and capacity counters, such as mCapacityFloat[b] and mpIndex[b]. So running blocks in any order, on any thread, gives the same per-block output. That is why determinism holds without any ordering.

The tests need new doubles. The "cannot start" case no longer means anything, because no thread is started. I'll replace the doubles with a probed kind that counts how many Run calls are active at once and records the peak, with an optional slow mode. The tests should pin three things. With mMaxWorker lowered, the peak never exceeds it. Slow blocks are all finished before ConstructThreadControl returns. Meshes from one worker and from twelve are identical, welded and unwelded.